The spell-checker drawer tests are unreliable. followsItsWindow opens a window wherever it happens to land, so there may be no room for the drawer on its right. When staysOnTheScreen fails, it reports only that a condition was false, with no geometry to go on. The drawer's on-screen placement also needs to account for its frame. The tests should pin placement down and make any failure easy to diagnose.

Today followsItsWindow opens a "fine" window and compares the drawer's pos() with the point just right of the window's frameGeometry() at the window's top. The window's starting position is whatever openwindow gives it. If it sits near the right edge of the available screen, the placement logic presumably moves the drawer to keep it on screen, and the comparison fails for reasons that have nothing to do with following. I fix that by setting the window's geometry explicitly: 300 by 400, near the top-left of availableGeometry (10 in, 30 down). That leaves room beside it. I keep the test's subject the same and leave out-of-room behaviour to staysOnTheScreen.

In staysOnTheScreen, a bare QVERIFY of screen.contains(s->frameGeometry()) says nothing about where things ended up. I replace both checks, the initial one and the one after moving the window toward the foot, with QVERIFY2 plus a lambda. The lambda formats the drawer's and the window's frame geometry and the screen size at the moment of failure. Capturing by reference does not matter here, because the lambda reads both frames afresh at each check, wherever the window has moved. Separately, Spellwin::ShowWithin now calls placebeside after show(). Before the drawer is shown its frame geometry is not reliable, so the clamping may underestimate its size. This test should catch that.